Several simulation test files each build a Modbus RTU frame the same way. They compute the slave's CRC over the unit and PDU bytes and append it low byte first. Each file has its own copy of this code. I want one shared way to do it, so the CRC framing is defined once and the test files cannot drift apart.

Today this test file has a local Rtu helper. It calls ModbusPeer::Crc16 on the unit-and-PDU string and appends the two CRC bytes through Bytes, low byte first (crc & 0xFF, then crc >> 8). The frames test file has a WithCrc helper with the same body, calling sim::ModbusPeer::Crc16. The two copies could diverge, for example if one of them swaps the byte order. I plan to add a shared sim::WithModbusCrc helper in a tests/sim/modbus_crc.h header. It must produce exactly the same bytes as both old bodies, and it should keep using the peer's bitwise CRC rather than the engine's table. The frames file comment says that independence is the point.

I keep Rtu and WithCrc as thin one-line wrappers instead of renaming every call site. That keeps this change small and the existing test expectations untouched. I still need to check that both files resolve the sim namespace correctly. I also need to check whether ModbusPeer or the Bytes helper are still used elsewhere in each file before I drop any includes. A small test should pin the shared helper against a known frame, with the CRC appended low byte first. That makes any drift from the engine's CRC show up.